The main window shows each side's fee (the document fee and the work fee) as a single figure, with no indication of how it was reached. A user can't tell whether the minimum applied, which scale bracket was used, or how the update factors entered the amount. That makes it hard to check a fee or to explain it to a client.

Under each side's entry, the window should show the steps that lead to the fee, ending with the fee exactly as displayed. The same text should be available as the fee box's tooltip and accessible description. It should clear whenever the selection changes, and follow whichever frame is visible.

Today `CambioCantidadTD` and `CambioCantidadTT` call `cdv::CuotaDocumento` and `cdv::CuotaTrabajo` and hand the result to `AplicarCuota`. That function only switches on the result kind to fill or clear the boxes. The fee rules now take an optional `Desglose*` and push one line per step when it is given, with a last line of "Cuota: " plus the fee's text, and nothing when there is no fee. The window never asks for these steps, so it has nothing to show. The need is display work on this side.

I will give each `Lado` a small label and widen `DisenoLado` with the rectangle it sits in. `CrearLado` can then build both labels the same way it builds everything else per side. The label gets a 7.5-point font, mouse-selectable text, and an accessible name saying what it explains. For the document side, the label goes under the document frame. For the work side, it goes below the discounts.

The geometry has one wrinkle. The work frame starts hidden and only appears when the document entry is hidden, so `MostrarEntradaTD` has to toggle the document breakdown along with the other TD controls. It also has to show the work breakdown exactly when `tt_.marco` is shown. At creation, `tt_.desglose` starts hidden to match `tt_.marco`.

`AplicarCuota` gains a `pasos` parameter and joins the lines with newlines. It passes the result to a new `MostrarDesglose`, which sets the label, the fee box's tooltip and its accessible description in one place. I put these in one place so the three never disagree and so clearing is one call.

The alternative the code itself suggests is a tooltip only, or recomputing the steps here from the row and quantity. I reject both. A tooltip alone hides the information from anyone not hovering. Recomputing would duplicate the fee logic, and it could drift from the actual single-precision rounding and minimum comparison. Taking the steps from the rules themselves guarantees the last line matches the figure shown.

Clearing is the main edge case. `MostrarSeleccionTT` already clears the quantity and total, so it must also clear the breakdown. `MostrarSeleccionTD` clears it before the switch, and each kind then sets its own. For the budget kind, which sets the total to "0" with no quantity yet, I write "Sin presupuesto todavía." followed by "Cuota: 0". That keeps the invariant that a shown fee ends with its "Cuota:" line. An invalid quantity gives empty steps from the rule, so the label empties along with the boxes. The header needs the new member, the new design field, and the changed `AplicarCuota` signature.

Testing belongs on the rule side rather than the widgets. For every row of both tables, the test should try quantities just around each scale limit, each surface class limit, the minimum, and zero. It should check three things: asking for steps never changes the fee text, no fee means no steps, and a fee yields at least two steps ending with "Cuota: " plus the fee text. The window code then only has to join and show the lines.